The sources are not formatted consistently. Some files use two-space indentation with access specifiers pushed in by one space, while others already use four spaces. Include lists are partly out of alphabetical order; in one file, for example, "helper_programs.h" sits above "client.h" and "fold.h". Wrapping and short one-line functions also vary from file to file. This makes reviews noisy and invites whitespace churn in unrelated changes. The goal is for every file to follow one agreed style, with program behaviour left exactly as it is.

This file holds the mdfind front end: the Output buffer, fail, currentFolder, run and main. It is still in the older layout. Bodies are indented two spaces, "public:" and "private:" sit one space in, and the include block lists "helper_programs.h" between "build_info.h" and "client.h". The other files I am touching already lean towards four spaces, or need the same treatment, so the project is a mix. The fix is to reformat every file to one style, not to change anything the code does.

The style I am applying uses four-space indentation and puts access specifiers flush at column 0. Case labels are indented one level inside the switch, with their bodies one level deeper. Quoted includes are sorted within each block. That moves "helper_programs.h" below "fold.h" here, and in the daemon source it lifts "base/unique_fd.h" into alphabetical place at the top of its block. It also moves "index_protocol.h" above "index_settings.h" and "cstdio" above "cstdlib". Short functions such as writeStderrLine and isWideShortToken collapse onto one line. Some long calls break after the opening parenthesis rather than after the "=". That is why the connectOrStartIndexService call in run now wraps inside its argument list.

I could hand-fix only the files that look worst, or leave the two-space files alone and only enforce the style on new code. But the inconsistency is exactly what creates noisy diffs later, and a partial pass would leave the same mix behind. Reformatting everything in one go, probably driven by a shared formatter configuration, means future changes carry only real edits. Doing it as a separate, behaviour-free change also keeps it easy to review and easy to skip when reading history.

The edge cases are places where formatting could accidentally touch meaning. Include reordering matters only if some header depends on an earlier one being included first. So I need to make sure "helper_programs.h" and "base/unique_fd.h" are self-contained enough to move, which still needs a look when building. Comments must survive reflow. The three-line comment in the kTagPath case is just re-indented, and its wording about CR and CR LF stays as it is. String literals must stay byte-for-byte identical, including the std::string_view("\0", 1) separator and the kUsage text. The logic stays the same throughout. That covers the early exit through std::_Exit(0) when a write returns zero or fails with anything other than EINTR, the 64 KiB flush threshold, the exit status 2 on parse errors, and the handling of a non-"0" end payload as a service error.

Nothing outside formatting has to change. Every file the formatter covers should be run through it in the same change, including the test helpers and the daemon source, so the tree ends up uniform. The ICU literal-extraction code rewraps its UnicodeString::fromUTF8 call the other way, breaking after the "=".

For verification, the project has to build cleanly, which is what confirms the include moves are harmless. The existing tests should pass without edits, since no behaviour changes. Going forward, the useful thing to pin down is a format check over the sources that fails on any drift. Then this layout stays consistent, and the next change to a file like this one does not have to carry a reindent with it.